When an administrator creates an account and gives it a password, that user should have to replace the password the first time they log on, before the main window opens. This should work the same way it already does for the password that ships with a new installation. Today a password chosen by someone else can probably stay in use indefinitely. The change-password dialog should tell the user why it appeared, for example "The password of MKOCH must be changed before the program can be used." Once the user picks a new password, they should not be asked again.

At startup, the logon form authenticates the user, and then `ProgramStartup::changePasswordIfRequired` decides whether a password change is required before the main window. Existing tests cover the delivered administrator password: `changePasswordIfRequired(admin)` returns true after the forced change. What still needs a look is whether `security::saveUser` marks a password it sets for another user as needing change, and whether `security::passwordChangeRequired` reports that for the new account. My guess is that only the default administrator password is treated this way today, so the marking and the check probably need extending there.

I prefer to reuse the existing mechanism rather than add a separate "first logon" flag. The same `TPasswordForm` and the same `FirstLogonLabel` text should be used, with the owner's logon ID in upper case. Users then see one consistent prompt whether the password was delivered with the installation or set by an administrator. I also need to be careful that a user changing their own password does not set the flag again. Otherwise the prompt would come back on every logon.

The test needs a new installation. It first marks the administrator password as changed with `test::markAdministratorPasswordChanged`, so the administrator's own prompt cannot interfere. The administrator then logs on and saves "mkoch" with role 3 and a given password. Next, the test logs on through `createLogonForm` and `attemptLogon` as that user. A zero-delay timer grabs the active modal `TPasswordForm`, records the label text, and fills in the current and new passwords. If the form stays open after OK is clicked, the timer rejects it so the test cannot hang.

The test should pin down three things. `changePasswordIfRequired` returns true. The label starts with the exact sentence naming MKOCH. After logging on with the new password, `passwordChangeRequired` is false, which proves the requirement is cleared once the password is replaced.